When a reader refuses a holder because of the holder's time profile, the operator at the main window is not told. The live log's status line should show the latest such refusal, naming the card and its port. Otherwise these refusals look like ordinary failed reads.

Today the live log's group title is built in showCount. It shows the record count and, when repeatsToday_ is positive, the repeats ignored today. The capture side is gaining time profiles, and its hooks probably report a schedule refusal through a new outsideSchedule callback that CaptureRoom wires to the window. So TTimeRec needs a public entry point, ShowOutsideSchedule(card, port). I don't want a separate label or a popup. The title already carries the repeat count, so I keep one member string, scheduleNote_, holding "card N at COMp outside schedule". showCount appends it after the repeat text when it is non-empty. ShowOutsideSchedule sets the note and calls ShowRecordCount to rebuild the title.

Only the last refusal is kept, and each new one overwrites it. Whether the note should clear at midnight, the way the repeat count probably resets, still needs a look. A test should check three things: the title without any refusal stays as before, and two refusals in a row leave only the second one's card and port. With both notes present, the schedule note comes after the repeat text.